The typeface option dialog (template 326, the conversion option of the font mode) stores its two checks, keep colour and keep blur, in two loose globals. Nothing that applies a style from the style menus ever reads them, so ticking them probably has no effect. The choices should be the style tree's own keep switches for colours and flying white. Then a style picked from the style menus leaves those values as the character had them. OK should store both checks, and Cancel should leave them unchanged, as it does today.

Right now RunConvOptionDialog fills CConvOptionDlg's m_bKeepColour and m_bKeepBlur from gnConvKeepColour and gnConvKeepBlur. If the dialog is accepted, it writes them back. Those two ints are defined in the dialog's source and declared in its header. The style tree root, gStyleDefRoot, already has m_bKeepColours and m_bKeepFlyingWhite, and the style menus are probably meant to honour those. So the dialog edits a separate copy of the same setting, and I expect that copy is read nowhere else. I still need to check that.

I could keep the globals and copy them into the tree at apply time. That would leave two sources of truth for one setting. Instead I'm pointing the dialog straight at the tree's fields and deleting the globals with their extern declarations. The header comment should say what the checks now govern. The dialog keeps its own member names, and only the storage moves. The IsAccepted guard stays as it is, so Cancel still leaves the values alone.

Every user of the old globals has to change. The dialog command test includes the dialog header only for those globals, so it should include the style tree header instead. It should also check gStyleDefRoot's fields before and after. Its TearDown zeroed the old globals. gStyleDefRoot lives as long as the program, so the reset of both keep switches should move into AppTest's shared teardown, next to the other program-lifetime state such as gDictFileDlg. Then no test leaks a ticked switch into the next. The test should pin down that both switches start at 0 and stay 0 after Cancel. It should also check that both become 1 after OK with both boxes checked, and that template 326 is shown twice.